When the "Hilfe > Update" menu fails to start the updater, the error claims the hand-off file could not be saved. That is misleading when the file was written fine. The message should name the updater program and give the system's reason why it would not start.

Right now MenuHilfeUpdateClick joins two steps into one success flag: writing Mrv.cfg with DateiErsetzen, and starting Aktualisierer() via ShellOeffnen. If either fails, the same text comes out: "Die Datei ... konnte nicht gespeichert werden." The ShellOeffnen result code is thrown away once ShellErfolgreich has looked at it. A user whose updater is missing or has no file association is told about the wrong problem. I'll split the two steps. A write failure keeps the old file message and returns. A start failure keeps the result code and maps it to a reason. ShellNichtGefunden becomes "program not found". ShellKeineZuordnung becomes "no program set up to open this file". Any other code is reported by number. The program path goes through QDir::toNativeSeparators. The shared header line stays in front of both messages.

The test writes a file at the updater program's path, not the hand-off file. It makes the fake platform return ShellKeineZuordnung and triggers MenuHilfeUpdate. It checks that ShellOeffnen is called exactly once and that the single error text is exactly the header plus the program path and the no-association reason. The existing UebergabeFehler test still covers the write failure.